When the controller tables can't be allocated, the preset system is only partly disabled. Parameter edits are still written into the preset store and still taken as learn targets. The editor's file commands still open dialogs and can write or load records. Without its tables, the preset system should do nothing at all. The plug-in's own handling of parameters should keep running.

At present, CPresetSystemEffect::setParameter only returns early for a normal parameter when the store is null or a preset is being loaded. If the store exists but the controller tables don't, storeValue still records the edit and learnTarget is still set. The existing test only checks that the value "is still recorded in the preset". On the editor side, fillRecord checks only for a store, and loadRecordFile and saveRecordFile check only that the effect is a preset system. So a MIDI-settings save could write unassigned values, and a bank load could select a preset. I'll put one guard at the very top of setParameter requiring both presets and hasTables(). That covers assignment indices as well as normal ones, and the loading check inside then only needs loadingPreset. I'll add a public hasControllerTables() and a shared readiness check that the editor's file commands use before any dialog opens.

The test should drop the tables, start learn and set kMix. It should then confirm three things: the stored value is unchanged, getLearnTarget() stays -1, and the subclass's raw value is still 0.3. A file test should confirm that no dialog is requested and no file is written.